When two copies of the program switch in the same game folder, the second one should wait for the first to finish and then have the last word. That should hold however each copy reached the folder. A copy started through a shortcut or an old launcher may reach it by its short (8.3) name. Today that route should not let the two copies switch files at the same moment.

The lock that keeps two copies apart has to belong to the folder itself, not to the text of its path. If GameFolderLockName builds the name from whatever the current directory string happens to be, then the long path and the short 8.3 path give different names. The two copies would then switch at once and leave the game files half one option and half the other. The lock name probably has to come from the folder's real identity, such as its resolved long path or its file ID, so that every route to it gives the same name. I still need to look at how the name is built now. A separate unit test already pins the lock name itself: the same name through the short path, a different name in "models".

This end-to-end test checks that the fix holds across processes. It reads the folder's short name with GetShortPathNameA and fails loudly if the folder has none, because then the test would prove nothing. It starts the earlier switch from the long path. It changes into the short path only while launching the later switch, then changes back. It uses CaughtCopying to make sure the first switch is still copying when the second is told to go. The test then expects neither process to print a message box, and expects the group to end on option 1, the later one, showing that the second copy waited and had the last word.